The benchmark's per-pane summary reports only the single longest frame gap found around any loop restart. One bad seam hides whether restarts are usually smooth or usually stall, and with no restarts it still prints a 0.0 ms gap that means nothing. Make the summary show how gaps at restarts are typically distributed, a typical value next to the worst, and say nothing about gaps when a pane never restarted.

Right now longestSeamGap walks every restart, and for each one scans consecutive frame pairs whose window overlaps half a second either side of it. It keeps one running maximum across all restarts and returns that maximum in milliseconds. The per-restart information is thrown away, so the printout can't tell a steady small hitch from one outlier. When restarts is empty the loop never runs, and the function returns 0, which prints as a real gap. I'll change it to compute the maximum separately for each restart, collect those values in a vector, and sort it. The caller can then take the median as gaps[size/2] and the worst as back(). Returning sorted raw values is better than adding a second scalar accessor, because the caller can pick whatever statistic it wants from one pass. For an even count, size/2 gives the upper middle element, which is good enough for a summary.

In main, the restart count now comes from gaps.size(), which equals restarts.size() because there is one entry per restart. The gap clause is printed only when the vector is non-empty, and the newline goes out separately. I'll need to check that <algorithm> is already included for std::sort. A test should cover three cases: no restarts, where the output has no gap text; several restarts with distinct seam gaps, where the median and longest come out right; and frames that fall in overlapping windows of adjacent restarts.